When the viewer is installed system-wide, with the program in a bin folder and its data under share, the help window opens the installed help collection in place. The help engine may try to write beside that collection, for example when the search index is built. That folder is usually read-only for the user, and it should not be touched anyway. Help should still open and search normally for an installed viewer, with anything the engine writes going to a per-user location. The installed collection folder should be left exactly as it was.

Today OpenEngine checks that FCollectionFile is a file and then creates a QHelpEngine directly on it, with setReadOnly(true). That does not stop the engine from putting files next to the collection, for instance a search index when reindexDocumentation runs. For a portable copy that is harmless. For an installed copy it writes into the shared install folder, which is wrong. The locations code now works out a HelpCacheDir under the user's cache, but only when the program is installed. The main form will pass that folder through SetWorkingFolder. When the working folder is empty, the window should keep opening the collection where it lies.

I want the engine to run on a user-owned copy. So I copy two files into the working folder: the .qhc, and the .qch named by the same base name beside it. That naming matches the shipped pair. The copy is skipped when the target already exists with a modification time no older than the source and the same size. That way an unchanged install is not recopied on every start, and a newer install replaces the stale copy. Before copying I remove the old target, because QFile::copy refuses to overwrite. Then I set owner read/write permissions, since files taken from a read-only install would otherwise stay read-only in the cache. If the folder cannot be made or a copy fails, I report the problem through the same path as a missing collection. Any engine error message then names the copy being opened, not the original.

The test should copy the built collection into a temporary "installed" folder and point the working folder at a temporary cache. It should show the Contents topic, check that the engine's collection is the cached one, and force a reindex. Afterwards the .qch should exist in the cache, the installed folder's entry list should be unchanged, and no message box should have been shown.